When the piano stops answering partway through a settings sync or curve upload, the page only clears "LOADING..." and looks finished, even though not everything was sent. The user should be told the transfer failed. Also, on a piano without an equaliser, the EQ graph comes back after switching views and should stay hidden.

The page already overrides setLoadingLabel, which MidiLink uses to clear the overlay when it gives up on a silent piano. That is the only signal, so a half-sent transfer looks exactly like a finished one. I'll declare a transferFailed override next to setLoadingLabel. It clears the overlay and, when owner isn't null, calls showWarning with a short message. The link side calls it after sending the end frame. The base declaration it overrides still needs a check. For the graph: disableMissingControls hides eqGraph, but showPage(1) sets every component in effectsView visible again, which undoes that. A small hasEqualiser helper that reads globalFeatures[5] lets showPage skip eqGraph when the piano has no equaliser.

askYesNo builds one inline callback that captures dialogId. I'll split it into two factories, one for the curve reset and one for saving the user curve. Each posts its own fixed mailbox id and is made fresh for every box, because the modal manager deletes it. A test should make two round trips between the views with feature 5 off and check the graph stays hidden while the reverb combo comes back. It should also check the graph shows again once the feature is turned on.